The plate-cam test workbooks do not behave like the real plate-cam template. In the template, the chart size and the low dwell's radius follow the result table. In the fixtures they do not, so a computation run on a fixture reads wrong values. The fixtures should match the template for type 5.

CartellaCamma builds a test cam workbook. For type 5 it may add the "profilo_su_dxf" name and a "Profili camma" chart. It never gives the Calcolo sheet the formulas the real template has: R4 as the maximum of the results in AB9:AD1000, and the "min" marker in AB6 with AB7 as the minimum of AB9:AB10000. The file step's RaggiSosta reads the low dwell radius from AB7. It rewrites AB6 and AB7 only when AB6 is not the text "min". So a fixture without that marker differs from the template in what the run sees. A host-driven compute on a plate cam saved from CartellaCamma would then exercise a path the template never takes.

I put the cells in inside the type-5 branch, before the chart is added, so the chart can size from R4. I leave the other types alone. The save-and-reload test's expected cells for type 5 probably need R4, AB6 and AB7 added, and the stored workbooks regenerated with ROTAVIA_RIGENERA. A test should check that AB6 reads "min" after reloading and that AB7 holds the column minimum once computed.